The comments on the test data builders use the word "piece" for different things: data read from the wrong place, separate reads of a log, and requests after the nlog container. This is vague and may clash with other uses of the word. Each comment should name plainly what it means.

Three comments in the test fixtures say "piece". The one on counting means data read from the wrong offset, so "data" fits. The one on nvmeEventLog means the rest of the log after its 4096-byte header comes in three reads. The one on nvmeNlog means the content after the container is fetched in two requests. So one word covers an offset mistake, a read and a request. I want each comment to say which it is, and perhaps avoid "piece" because it may mean something else elsewhere in the project.

This is wording only. Nothing the builders produce changes, and no test needs to change. I'll keep the numbers three and two as they are, since they describe how the images are laid out. I should probably also look for other uses of "piece" in nearby comments and make them match.